The print dialog's OK button accepts any copies text, such as letters, blanks or 0. It should refuse anything but a whole number from 1 to 32767, say why, and stay open. When no printer is installed, the printer box shows "NO KEY FOUND". It should instead say that the pages go to a PDF file.

Today Command1_Click hides the dialog and prints whatever Print_Copies ends up being. print_copies then quietly returns 0 for a non-positive count, so garbage in the copies box just prints nothing. Form_Load passes the registry default straight through, with "NO KEY FOUND" as its fallback. I'm adding copies_from_text as a pure check. It trims spaces and tabs, allows at most five characters, accepts digits only, and requires 1 through kCopiesSpinMax. That makes "-2", "2.5", "5x", "40000" and "000001" all fail. I'm doing this rather than reusing copies_spin_for_text, whose answers feed the spin and don't say "refuse".

On a refusal, OK shows kCopiesRefusedMessage, then focuses and selects Text2, and returns without hiding. printer_box_text gives kNoPrinterText when no printer is installed, otherwise the default if one is set, otherwise the first installed printer. It prefers "no printer" over a stale default. The registry fallback becomes an empty string. Tests should pin down both pure functions case by case, plus the dialog staying open after one message and later printing the corrected count.